The ADF indicator's two bearing needles snap to a new bearing in one frame. The RMI's bearing needles have the same problem. Both pairs should turn at a capped rate per step, like a real bearing needle. The HSI's needles should stay unlimited.

Right now the ADF gauge only declares its `Gauge` object, with its element table and update callback. Nothing sets a speed limit on `Needle1` or `Needle2`, so each needle jumps straight to whatever angle the update computes. The RMI gauge gets the same fix with `Vor1Needle` and `Vor2Needle`. I'll use the shared helper `bearing_needle_rate` on each needle element. It needs to run once, after `gauge` is constructed and before the first frame. A namespace-scope `const bool` initialized with a comma expression does that at static-init time with no extra hook in the update callback. That is simpler than adding a first-frame flag in `adf_indicator_update`.

It has to come after `gauge` in the same translation unit, so initialization order is fine. The TEST swing logic and bearing computation stay as they are; the limit only changes how fast the drawn needle follows. A test should check that the ADF needles (elements 2 and 3) and the RMI needles carry a rate of 6 in their needle element's reserved field. It should also check that the HSI needles carry 0.